The mail dialogs each set up their own window frame: a close box without minimise or maximise, the captions and the program title, and sometimes a fixed size. The same setup is copied into several constructors. It should be written once and shared, so the dialogs cannot drift apart.

Right now TFrmMailPreview and TFrmMailSett each call setWindowFlags with the same set of flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Each then calls Mkcommc::ApplyCaptionsWithTitle. The settings dialog also pins itself with setFixedSize(size()), but the preview does not. I'll move this into Mailcomm next to the template helpers, as SetUpDialog(QDialog*, bool fixedSize). The bool keeps that one difference instead of forcing both dialogs onto the same sizing. A base dialog class is the other option, but it would mean changing what each form inherits, and a free function is enough for this. In the header a forward declaration of QDialog is enough. The implementation file includes QDialog and Mkcommc.

The order of calls matters. The flags go first, then the fixed size, then the captions, the same as the settings dialog does today. The fixed size is taken from size() after setupUi, so callers must call this after setupUi. Both constructors switch to the helper and include the Mailcomm header. Other mail dialogs probably copy the same block, and they still need a look. A test should check that the preview stays resizable while the settings dialog is fixed at its designed size, and that both show only a close box and the program's title.